Some comments in the Qt code describe behaviour wrongly, some includes are not used, and some lines run past the line-length limit. In the file dialog, the note on what Qt 6.4 reports as the chosen filter is wrong. It should be corrected so later readers are not misled.

In chosenFilter, the code looks up the selected string in the full filter entries first. If that fails, it looks up the simplified string in the labels. The comment above it says that Qt 6.4, with patterns hidden, gives the bare label "Zemax AGF". It also says the match uses the label as Qt strips it from the entry. That is not what Qt 6.4 gives. It gives the label together with its pattern, "Zemax AGF (*.AGF)", and leaves out only the case-free patterns. I am rewording the comment to say that and dropping the stripping clause. The lookup logic itself stays as it is, since both forms are still matched.

The file also includes QAbstractItemView, which nothing here appears to use, so I am removing it. The other files in this tidy-up need the same treatment: wrapping over-long lines, removing the QMdiArea include that is no longer needed, and fixing the FittingBox comment. None of this changes behaviour. Still, a test of the dialog filter choice under Qt 6.4 should confirm that the "label (*.AGF)" form resolves to the right index.